The siglip tests keep copying the same small helpers and constants. The "every command in a compute phase calls this kernel" check, the tiny model's hidden size and the C600 tile count are each redefined in several test files. These copies can drift apart, so they should be shared from the common test fixture instead.

Right now the graph test and the tool test harness each carry their own identical `all_kernels` function. It returns true only if the phase has commands and every command's `key.kernel` matches the given name. The map-head and encoder-layer tests each declare a local `kHidden = 64` and `kTiles = 1472`. The shared fixture header already provides `tiny_weights()`, `expect_lowerable` and the other helpers, so it is the natural home for the phase check and the tiny hidden size. I'll put `all_kernels` there as an inline function next to `expect_lowerable`, and include `<algorithm>` in the fixture so it no longer relies on each caller to pull in `std::all_of`. The graph test can then drop its own include of it. The hidden size goes beside `tiny_weights()` as `kTinyHidden`, with a comment tying it to the generator's tiny model.

For the tile count, the topology header exposes `exchange::kC600Tiles`, so I'll use that rather than adding another constant to the fixture. The callers switch to using-declarations for these names. The tool harness lives in a different namespace, so it names `runtime::testing::all_kernels` explicitly. I also need to keep the empty-phase guard, so a phase with no commands still fails the check. The existing tests already exercise the behaviour, and they should pass unchanged.